When a user gives a conductor size and no size in Chapter 9 Table 9 keeps the voltage drop within the limit, the circuit calculator should answer that the given size fails the drop instead of refusing the circuit. The "minimum by voltage drop" row must not show a bogus size. The `--device` help should warn that it is not meant for Article 440 air-conditioning equipment.

The "Minimum by voltage drop" row always renders `sizeOf(a.byVoltageDrop)`. I am letting the calculation signal "no size of Table 9 meets the drop" with a negative `byVoltageDrop`. That fits the rest of the work: the trail takes the largest Table 9 row and prints "% >", and the answer says no size meets the drop. Fed a negative index, `sizeOf` would likely produce garbage or index out of bounds. So the row lambda returns an empty `CircuitValue{}` when `byVoltageDrop < 0` and otherwise keeps `sizeOf`.

I considered using a sentinel size label, but an empty cell matches how the table probably shows "none" elsewhere. The test should pin that for 250 A at 500 ft, 240 V, with a given size of 350 kcmil, the voltage-drop row text equals the expected value at each `max_drop`. It should be empty when nothing fits. The same test should also check the drop of 13.3428 V (5.5595 %) and that the answer is governed by VoltageDrop.

Separately, I am extending the `--device` help text. Users with Article 440 nameplates who pass the maximum breaker rating would otherwise have their wire wrongly upsized, so the help should say under 240.4(G) that the option is not for that equipment.